When the sidecar gets a frame with a number too large for a double, such as 1e400, the JSON library throws an out-of-range error instead of a syntax error. The sidecar should refuse such a frame with the parser's own plain message and exit with status 1. This should hold even when the number sits under a key the decoder otherwise skips.

The framing test runs a table of cases. Each case gives the input frames, the expected exit code, the expected stdout and the expected stderr. The existing cases cover shutdown, frames after shutdown and the array form. None of them covers a number outside the range of a double. The library reports that case through an exception path of its own, not as a parse error. In the shared parsing helper, a library exception now passes through json_library_message. That function strips the bracketed "[json.exception…] " prefix and keeps the rest of the text. The request decoder tests now expect "number overflow parsing '1e400'" for such input. I still need to check how the sidecar turns that decoding failure into its stderr line and its exit code.

I am adding two cases. The first puts 1e400 in params, where the decoder reads it. The second hides -1e400 deep inside an array under a "skipped" key. That key never reaches the request struct, so the case pins down that the whole text is parsed before anything is skipped. Both cases expect exit code 1, empty stdout and exactly the unprefixed message followed by a newline. That also pins down that the library's bracketed prefix does not leak to stderr.